Video rebuilds go wrong when a photo sits between two runs of a video's clusters. Only the photo's first cluster is treated as belonging to another file, so the rebuild can pull the photo's later clusters into the video. A jump over the photo also stops the clusters after it from counting as proven. Separately, the error log names only damaged files. A rebuilt video that ends up partial or unchecked is never mentioned. The log should name every rebuilt video that is not whole, say why, and list the byte ranges no check reached.

Today `Report` records to the error log only when the verdict is `kDamaged`, and moves the file apart first if `damaged_apart` is set. A rebuilt video whose verdict is partial or unchecked goes through with nothing logged, so a person has no hint that some of its bytes were never checked. I'll keep the move for damaged files as it is. Then I'll give rebuilt files (`file.rebuilder != nullptr`) that are not `kWhole` their own log line. That line says "is unchecked", with the detail if there is any, or "is partial: " plus the detail and the bad ranges, as in "bytes a-b, c-d unchecked". Every non-unchecked kind falls into the partial wording. So I still need to check whether a rebuilt video can come back `kDamaged`, because it would then take this branch rather than the older damaged message.

The misplacement comes from the cluster index. It knows only where files start, so the continuation walk's `NextFree` and its silent-fit step avoid start clusters and nothing more. A JPEG that fills three clusters leaves two that look free. I want the index to know how far each found start reaches. While the chunk holding a start is in hand, I can run `FindFileEnd` on the bytes from that start to the end of the chunk. That gives a length only for files that end inside the chunk, and those are exactly the ones it can vouch for. ISO media starts are skipped, judged on their first 512 bytes: a video's length in one piece is what a rebuild questions, so marking it would block the rebuild itself. A start with no length found returns 0, and the index still covers one cluster for it, as before.

Once the index has this "occupied" notion, the walk should skip occupied clusters instead of start clusters only. `Proven` should also accept a step over clusters that are live, taken or occupied as one unbroken run, capped at 1024 clusters, rather than demanding the very next cluster. For that, `Proven` and `UnprovenRanges` take the index instead of the bare geometry, and their callers probably need updating. The builder needs a `FindLengths` hook and a length field on `FileStart`.

Tests should cover three things. First, a video whose clusters straddle a whole JPEG: the photo's clusters stay out of the video, and the clusters after the jump stay proven. Second, a start whose end lies past its chunk marks one cluster only. Third, the log line for partial and unchecked rebuilt videos, including the comma-joined ranges and an empty detail.